Writing and reading a file fully, with retries on interruption and short transfers, is hand-coded in several places. The replace code has private positional helpers, and the app log has its own write loop. These copies can drift apart in how they treat EINTR, zero-byte writes and end of file. One shared, consistent way to do this is wanted.

Right now the replace code has write_all and read_all. They always use pwrite and pread, with the offset equal to the count done so far, so they only work from the start of a file, and they report errors through an out parameter plus a bool. AppLog::write keeps its own ::write loop, which retries on EINTR and treats a zero return as EIO. I am declaring write_fully and read_fully in this posix header. Each returns 0 or an errno. Each takes an optional offset: given one, it uses positional I/O from that offset, and without one it uses the file's current position, which is what the appending log needs. A zero-byte write has to become EIO, or the loop would spin for ever. A zero-byte read ends the loop early with a short count.

The callers change with this. The replace paths pass offset 0, the log passes no offset, and the log still truncates whatever reached the file before a failure. The written and got counts must stay correct on failure because restore and truncate depend on them. Tests should cover a partial write followed by an error, a read past end of file, and writes at an offset versus at the current position.